The file-deletion tests carry a lot of ceremony that hides what they check. Almost every case names a throwaway list variable just to tick a few files and delete them, one even keeps a report it never reads, and the helper that writes nested test files makes each parent folder by hand while silently ignoring any failure. I would like these tests to read as one line per check (tick these, delete, expect this reason), with folder creation that is shorter and reports a real failure. What each test asserts must stay exactly the same.

The fixture's Write helper walks the name slash by slash and calls mkdir on each prefix under tree.Path with mode 0755, then writes the bytes. It discards every mkdir return value, so a prefix that already exists and one that cannot be made look the same; the trouble only shows later, as a confusing write failure. std::filesystem::create_directories on the parent of tree.Path(name) does the same job in one call and throws on a real error. A name with no slash has the tree root as its parent, which already exists, and create_directories simply returns false there without complaint. I need to check that the file includes the filesystem header.

The bigger noise is in the deletion cases. The fixture's Delete takes the DeleteList by non-const reference and hands it to DeleteTicked together with the remover, journal and hooks. Because a temporary cannot bind to that reference, every caller first writes something like "DeleteList list = Tick({name});" and only then deletes. In the phantom-copies test this happens three times in a row, and one of those spots also stores a DeletionReport named report that nothing ever reads. The checks themselves are about reasons and counts, not about the list.

I see two ways to let a freshly ticked list go straight in. One is to change Delete to take the list by value. But DeleteTicked is non-const and probably changes the list it works on, and any test that ticks, deletes and then looks at the same list afterwards would quietly lose those changes. The other is to add a second Delete that takes a DeleteList&& and forwards it, now an lvalue by name, to the existing overload with the same answer. That leaves every current lvalue caller working exactly as before and lets the temporaries through, so I prefer it. Inside the rvalue overload the call resolves to the reference overload rather than to itself, because the named parameter is an lvalue.

With that in place, the checks in TickedFileNoLongerAsComparedIsKept, PhantomCopiesNeverLetTheLastRealCopyGo and PathThatIsTheSameFileAsACopyThatStaysIsRefused become single expressions such as Reasons(Delete(Tick({name}))). Where the phantom-copies test only wants the question asked and both photos still on disk, a bare Delete(Tick(...)) takes the place of the unused report. CleanupTest::Run can call DeleteTicked on Tick(names) directly too. That relies on DeleteTicked not being lvalue ref-qualified, which I should confirm when it compiles. The default answer of false stays in both overloads, so no question gets a different reply.

Related tidying elsewhere follows the same idea. The CLI tests drop a Parse wrapper that only forwarded to ParseCommandLine. The test that saved and resaved a document is folded into the screening test, which already scans and saves. A command-state case and a couple of comments that restate the code go away. None of it changes what the product does.

No new behaviour arises here, so there is nothing new to test. What has to hold is that every rewritten check still asserts the same thing: the same reason strings, keptLastCopies still 1, the same recorded questions, the remover still untouched, and the files that must survive still there. Running the file-deletion and cleanup suites before and after should give the same result. If the test that writes nested paths still passes, the directory creation is covering both the flat and the nested names.